A local agent can be locked out of the gateway. With the default bound of 64 connections, any program on the machine can hold every slot by opening connections and sending nothing, by keeping them open after a reply, or by trickling a request head. The agent then waits in the listen queue until a long timeout frees a slot. Reply framing also needs fixing: HTTP/1.0 clients must get a stream they can read without chunking, 204 and 304 replies must carry no body, and malformed chunked request bodies must get a clean 400. When an agent leaves mid-stream, the upstream request should stop right away.

Right now `ServerOptions` serves up to `max_connections` (64 by default) and leaves any further connection in the listen queue until one closes. A single timeout covers the wait for a request, head and body, and also bounds writes to the client. Nothing is done when the bound is reached. Connections that do no work, such as silent sockets, kept-open sockets between requests, and heads arriving a few bytes at a time, hold slots exactly as a streaming agent does. A program can open 64 of them, and then every agent request stalls until the idle limit expires. The existing `SurplusConnectionsWaitForAFreeSlot` test even presents that waiting as the intended behaviour.

I plan two changes. First, when a newcomer arrives at the bound, the server closes the open connection that has waited longest without a request, or else the one slowest to send its head. Only when every connection is busy answering a request does the newcomer wait. Second, the head gets its own deadline, `head_timeout`, 10 s by default. It runs from the opening on a new connection and from the first byte on a kept-open one, and it is separate from the idle limit. I considered two alternatives. Raising the bound only moves the number a flooder needs. Refusing newcomers outright punishes the agent rather than the idle holders. Closing idle connections is cheap for the holder, who can reconnect. A connection in the middle of an answer must never be closed, because that would cut off a real reply.

Reply framing in `ReplyStream` has the same kind of gap. `start` always sends chunked transfer coding, but an HTTP/1.0 client does not understand chunks. For that client the body should go out as it is and end when the connection closes, which means `keep_alive` has to be false. Statuses 1xx, 204 and 304 may carry no body. For those, the head goes alone, with no transfer-encoding, and any later writes are dropped; otherwise stray bytes would corrupt the next request on a kept-alive connection. A `status_has_body` helper lets handlers ask the same question.

Cancellation is currently polling: `handle_messages` sets `handlers.should_abort` to check `stream.client_gone()`. That check probably only runs when the upstream produces something. With a model that is slow to start, nothing arrives and the upstream call lingers. I will add `when_gone` on the stream, implemented as a listener list that `mark_gone` fires once. The handler then uses it to trigger an `HttpCancel` on the upstream request. Listeners registered after the client has already gone must still run, immediately. They may run on whichever thread notices the departure, so they must not block.

The tests need to pin all of this down. Malformed chunked bodies must each produce a 400 with an empty body and a closed connection, and nothing must reach upstream. The cases are non-hex digits, a size overflowing 64 bits, a negative size, a missing CRLF after the data, and junk after the size. A stalled upstream that has sent only its head must still yield a 200 `text/event-stream` head to the agent at once. When the agent then closes, the test should see an upstream disconnect. For the bodiless statuses, 204 is streamed and 304 returns as the gateway's error reply. Each must arrive without a body or transfer-encoding and be followed by a clean 404 for a probe on the same connection. HTTP/1.0 requests to both the messages route and the Gemini-style route must get unchunked bodies that end with the connection.

The idle fixture also sets `head_timeout` to 300ms and checks that a partial head gets closed. A flood fixture with the product defaults holds 64 connections in each of the three styles and expects agent requests to get their 401 within 5 s. The bounded fixture is rewritten so that two streams stall: the newcomer waits, then takes the slot when one stream ends. Exactly one upstream disconnect should be observed, which shows the other stream was left alone.